When vantrel-convert searches large folders, it sits silent until the search finishes, with no sign of progress. If it is stopped during the search, it exits without saying why. Files skipped for reasons other than an existing output are reported as "output exists", which is misleading. The search should show progress, a stop should be explained, and each skip should give its real reason.

Today main calls collectInputs with only a stop predicate. On a big tree nothing appears on stderr until the search returns. If stopSignal is set meanwhile, main returns kExitStopped with no message. The reporter's Skipped case always prints "skipped, %s exists", yet the batch now produces Skipped outcomes for files that turn out not to be media on a second look. So the skip line has to check job.skip: if it is set, the line still names the existing output; otherwise it prints o.message.

For the search, I pass a second callback to collectInputs that forwards looked and found counts to a SearchProgress on stderr. Whether to redraw in place or write log lines comes from isatty(STDERR_FILENO). I call done() before anything else is printed, so the "stopped while looking for files; nothing was converted" message and the -o usage error don't land on a half-drawn line. collectInputs probably needs the new parameter added to its signature, which still needs checking. A test should pin both skip messages and that a stop during the search exits with kExitStopped and prints that message.